Callers of JpegDecoder::Decode have no way to learn how a JPEG stream codes its picture, meaning its per-component sampling factors and whether it is progressive. Tests and picture passes need this to check that re-encoded JPEG tags keep, or deliberately change, that form. Decode should be able to report it.

Today Decode in the header takes the JPEG bytes, an optional exif output, a CorruptData policy and maxPixels, and returns only the bitmap. Once libjpeg has read the header, its decompress struct already holds the sampling factors in comp_info and the progressive flag, but we throw them away. I'll add an optional JpegForm out-pointer as the last parameter, defaulting to nullptr, the same way exif works. Putting it last means existing callers are unaffected and no overload is needed, though a caller who wants only the form has to spell out every earlier argument.

The header now needs JpegForm.h. On entry, Decode should reset the form to empty so that a failed decode does not leave stale data, matching how exif is cleared. The form should be filled right after jpeg_read_header. The header comment should document the new output. Tests should check that progressive and grey streams report the expected progressive flag and one sampling entry per component.